Appending to the program's own files in the workspace, such as a memo or a dump being received, follows whatever sits at that path. If a symbolic link has been put there, the text goes to the file it points at, outside the workspace. These appends should refuse such a link, leave the target untouched, and still append normally to a real file.

Today `TextFileWriter::open` handles only `CreateNew` through `::open` with `O_EXCL | O_NOFOLLOW`. `Truncate` and `Append` go through `std::fopen` with "wb" or "ab", and that follows a link at the final path component. I don't want to change `Append` itself, because some callers may append to paths the user chose, where following a link is expected. So I'm adding a separate mode, `AppendOwn`, and documenting it in the header next to `CreateNew`. It shares the `CreateNew` branch: `O_APPEND` replaces `O_EXCL`, the file is created if missing, and it is wrapped with `fdopen` in "ab" instead of "wb". If `fdopen` fails, the descriptor is closed. `O_NOFOLLOW` guards only the last component, which is enough for a link planted in the file's own place.

The test should plant a link to an outside file. Opening it with `AppendOwn` must fail, `error()` should probably be ELOOP, and the outside file must keep its bytes. Two separate open/write/close rounds on a real file must accumulate, with the "\n" lines coming out as "\r\n". The callers that write memos and received dumps still need a look so they can switch to the new mode.